Every call to ShowCalendar rebuilds the calendar pictures from the package and resets the right-hand picture back to the second one. So if the menu screen refreshes itself while it is already up, the turning of the right picture jumps back to its start, even though nothing about the day, language or layout has changed. A refresh of an open menu should leave the pictures and their turning as they are. A real relayout should still build everything fresh. The pictures' transparent corners should also let the window background show through.

Right now ShowCalendar sets menuShown_, calls Place() and then always calls BuildCalendar(). That clears pictures_, resets right_ to 0, reopens the package and draws everything again, then shows picture 1 on the left and picture 2 on the right. Relayout simply calls ShowCalendar when the menu is shown. So a refresh and a real relayout look the same, and a refresh throws away how far the right picture has turned.

I'll have BuildCalendar record what it built for. It already stores builtFor_, and I'll add the language and the left picture's geometry after Place(). ShowCalendar goes through a private Show(bool rebuild). When the menu was already shown, pictures exist, and the date, language and geometry all match, Show just shows both boxes again. Otherwise it builds as before. Relayout passes rebuild=true, because a scale change may leave the geometry unchanged and it still has to rebuild. I compare the geometry rather than sx_/sy_ because Place() is what turns the scale into positions. If the pictures are empty (the package was missing), the check fails and Show keeps trying to build, which matches the current behaviour.

In the test, after the ticks I call ShowCalendar and expect RightPicture to still be 3. Then Relayout should bring it back to 2, and one more Tick puts it back where the later pixel checks expect. A separate test gives the host a green window background and a picture with a transparent corner pixel. It grabs the host and checks that the corner shows the green while an inner point stays white.